In the dilution details dialog, the four field names (two headings and two KV40C value names) keep their designed widths. When a translation makes a name longer, the name shrinks its font to fit, even though there is empty space across the dialog and beside the values. Longer languages therefore get smaller, harder-to-read labels. What is wanted is for a longer name to use the room beside it first. Headings should be able to reach across the dialog. The KV40C names should push their values right, as long as each value still has room for its 17 characters. Only after that should the font shrink. The default-language layout must not change.

Right now the constructor creates each lblField, sets its font, and calls fitText with the translated name against the label's designed geometry from fieldAt. Only after that does it place lblKV40CResult at a fixed left of 2160 twips. fitText can only shrink the font, so a longer name in another language comes out small even when the dialog has free space. The cause is that the label widths are fixed before the text is known.

I'll move the fitText calls to after both label sets exist and widen the labels first. I measure each translated name with QFontMetrics on the label's font and convert to twips with pxToTwipsX. The inner width is 6210 minus two 240 margins. A heading gets a width clamped between its designed width and that inner width, so it never gets narrower than designed. The two KV40C names share one width: the largest of the designed width and both measured names. That width is capped so each value keeps room for seventeen '0' glyphs in its own font, plus two pixels. If the shared width grows past the design, I move both lblKV40CResult labels so they start where their name ends and run to the right margin. I use one width for both names so the two values stay aligned.

Edge cases matter. A name shorter than the design must leave geometry exactly as before, which the clamp lower bound and the greater-than test on kvWidth handle. A name longer than the cap still falls through to fitText, which shrinks it as before. The value width depends on the result font, so I measure it with that font and not the field font. fitText has to run after setTwips so it sees the new width.

Tests should pin two things. First, in the default language each value still starts at 2160, and every field shows its full text. Second, in a longer language everything fits, and no field name drops below point size 9. That shows the extra room was used instead of a smaller font. The test file needs the twip geometry header to read the positions.